ParseLengthData currently reports offset 0 whenever the text before the first zero byte is not a clean decimal number, for example "12a" or an overflowing value. Callers then cannot find the length field that follows that zero byte. The offset should always be the zero byte's position. The value should come from the leading digits.

Right now ParseLengthData finds the first zero byte with memchr and returns early in three cases: when it sits at position 0, when any byte before it is not a digit, and when the number would overflow 64 bits. Both outputs stay 0 in those cases. That ties the offset to the number parsing succeeding. The length field follows the zero byte wherever it is, so locating the terminator and reading the number should be separate. I'll write *offset as soon as the zero byte is found. Then I'll accumulate only the leading digits, stopping at the first non-digit. I'm not making a non-digit zero out the value, because then "12a" would give 0 instead of 12. Overflow still returns with the value left at 0, but now the offset has already been set.

A zero byte at position 0 still yields offset 0 and value 0. So does having no zero byte within the length, and so does an empty input. The header comment needs rewording to match. The tests should pin down several cases: "12a" giving 3/12, "abc" giving 3/0, overflow giving 20/0, "1\0002" stopping at the first zero, and a leading zero byte. Callers that treated offset 0 as "malformed" probably need a look.